The cross-border panel's list menu matches its actions ("edit item", "delete item", "clear cart") against object names typed out again as literal strings. If the menu-building side renames an entry, the handlers silently stop firing. Both sides should agree on one definition of these names so they cannot drift apart.

Right now take_list_menu walks the menu's actions and compares each objectName against three hard-coded UTF-8 literals, each prefixed with a backtick. When one matches, it connects triggered to edit_crossborder_cart_line, delete_crossborder_cart_line or clear_crossborder_cart. The code that builds the menu probably assigns these object names from its own copy of the same literals. A typo or rename on either side leaves the action unconnected, and nothing reports it. I'm switching the table to shared named constants in online_names, held as std::string_view, and comparing through the existing qs helper instead of QString::fromUtf8 on a char pointer. I still need to confirm that qs accepts a string_view and decodes it as UTF-8.

The constants have to keep the exact current text, backtick included, and the code that creates the menu has to switch to them too. Otherwise I am only moving the duplication somewhere else. A test should build the menu the way production does, hand it to take_list_menu, trigger each of the three actions, and check that the matching slot runs.